The test that checks the tom plays its satellite's signal when set to listen to its satellite is written out in full inside the tom's link suite. A snare now gets the same satellite link and needs the same check. Copying the body into a second suite would let the two drift apart. I want that scenario defined once so every drum with a satellite listen can reuse it, and the tom test should keep checking exactly what it checks today.

Right now TomLink's ListeningToItsSatelliteItOutputsThatSlotsSignal does everything inline. It sets satOn, satSlot at 4/7 (slot index 4) and satListen at 0.5, then flushes and starts the timeline. It plays noise while transmitting cymbals on slot 4 and a room bed on slot 0. It then expects every sample from readDelay onward, on both channels, to equal the cymbals read readDelay samples behind, and expects slot 4's present flag to read 1. All of that relies on fixture members like set, play, transmitSatellite and linkLayout, which other suites can't reach.

I'm moving the scenario into a shared helper that takes any BundleHost plus a timeline start. It goes in a new header under tests/host next to the bundle support code, LinkedSession.h. Other shared pieces are moving out of single suites too: sine, snareHitStarts with explicit spacings, loadPrepared and applySettings now sit in the support file. So this fits the same direction, and it beats a base fixture that both suites would have to inherit from. The tom test then becomes a single call passing *tom and timelineStart.

The helper has to build its own transmit and play machinery against the link layout. It also has to keep the seeds, the amplitudes, the 30000-sample length and the readDelay offset exactly as they are, so that the exact-equality check still starts only after the 12 ms listen crossfade has ended. Parameter ids like satSlot and satListen have to match on the snare as well, and that still needs checking. The test itself should still pin exact equality after readDelay and the slot's present flag.